Today the mount-point path builder accepts cases that should never be mounted. With an empty volume name, an unlabelled drive ends up at the mount root itself. With an empty root or "/", a drive lands straight under "/", among the system's own folders. A relative root is also taken. These cases should be refused with a clear status code so the drive is skipped rather than mounted somewhere harmful or unknown. A root that is absolute and not "/" should keep working, with or without a trailing slash.

MakeMountPointPath joins root and volume with exactly one "/". The tests currently pin down that an empty volume gives "/mnt/psion/", that an empty root gives "/DISK", and that "/" gives "/DISK". So an unlabelled drive is mounted over the root, and a root of "" or "/" puts volumes beside the system's folders. The function also never checks that the root is absolute. The only refusals are "." and ".." (B_NOT_ALLOWED) and overlong results (B_NAME_TOO_LONG).

I want the checks to live in one small predicate, MountRootIsUsable(root, rootCapacity). It accepts a root that is absolute and not made only of slashes, reading up to the NUL or the capacity. MakeMountPointPath returns B_BAD_VALUE for an unusable root. An empty volume becomes a B_NOT_ALLOWED refusal, grouped with "." and "..". I prefer this to patching each caller, because MakeMountRoot and the SIBO mount path can both call the predicate and report a reason. Command-line parsing probably also wants to refuse such roots before anything starts. The client names an unlabelled drive after its letter, so refusing an empty volume here should not lose drives, though that calling path still needs a look.

For edge cases, "///" must count as "/", a trailing slash on a real root must still be accepted, and "mnt/psion" must be rejected as relative. The tests should cover each of these. The existing length test used a relative 200-character root with an empty volume, and both are now refused for other reasons. It has to become "/" plus 200 characters with a one-letter volume, so it still exercises B_NAME_TOO_LONG. A short case such as "/m" with "DISK" giving "/m/DISK" keeps the single-slash join covered.